When many clients connect in a burst, for example idle ones that were let go coming back at once, some connections get dropped before the server accepts them, and those clients retry only after about a second. The server should absorb such bursts without making clients wait that long.

The server is an httplib::Server subclass, HttpServer, and it binds through bind_to_any_port or bind_to_port. The library listens with a backlog of 5, so a burst of reconnecting clients overflows the accept queue. A client whose connection is dropped there retries only after a second, and that delay is what users see. We already run kWorkers = 128 workers, so the queue is far smaller than what the server can actually serve.

I don't want to change how the library binds. Calling listen() again on an already-listening socket updates its backlog, so I add a small SetBacklog on HttpServer that calls ::listen on svr_sock_. Server::Start calls it only when port_ > 0. The value goes in the settings header as kListenBacklog = 128, next to the other limits. The kernel may cap the backlog through somaxconn. A test should open a burst of more than 5 connections at once and check that all of them are served without the one-second retry delay.